The game can only be played from the keyboard. Players who sit back with a controller have no way to steer Blubbi or to pause. I want gamepads to drive the game alongside the keyboard, and one button on the pad should toggle pause. There should also be a checked "Gamepad" entry in the Optionen menu so the player can switch pad input off, for example when a pad sends stray input. That choice should be remembered between runs and be on by default. Using the keyboard and a pad together must not confuse the game about which keys are held.

Right now the paint box's SendEvent forwards every keyboard TEvent straight to PlatformPtr->Send. That is fine while the keyboard is the only source. Once pads send the same key events, a key held on the pad and the keyboard at once would reach the game as two downs, and releasing either one would send an up while the other is still held. So I route all input through one SendInput(source, event) member. It asks a key-merge object whether to pass the event on. A key goes down with the first source that presses it and up with the last one that releases it. The keyboard gets a fixed source id, TKeyMerge::kKeyboard, and each pad supplies its own id. That is why the callback handed to TGamepads takes a source number, not a plain event. The pad's pause button gets its own callback, which uses the same SetPaused toggle as OnPauseKey.

The pad object must die before the game it feeds. Its thread or timer could otherwise call SendInput on a destroyed platform. So GamepadsPtr is declared last among the members, which makes it the first one destroyed. FormDestroy also disables it explicitly before the platform timers stop. The header only forward-declares TGamepads, TKeyMerge and TEvent, so the Gamepads() accessor returns a reference without needing the full types. The menu gets a Gamepad1 check action next to the pause options. Its click handler calls SetEnabled and writes the "gamepad" setting, and at construction the setting is read with a default of true.

Tests should pin down the new menu row, Gamepad1 with the text "Gamepad", placed after "Pause bei Fokusverlust". They should also check the merging: a key held on two sources reaches the game once going down and once going up. Disabling the pad should stop its input.